Many tests check that a cancelled operation throws CWorkCancel, and each one does it with its own hand-written try/catch. They report a missing throw in different ways, or not at all. I want one shared, uniform way to assert the cancellation so every test is short and fails clearly.

Today the graph decoding test wraps ProbeMemory in a try block. It calls FAIL() when nothing is thrown and calls cancel->Delete() in the catch. Other tests across sound, menu, swf reader and writer repeat the same idea with small differences. Some use a caught flag plus EXPECT_TRUE. Some use ADD_FAILURE. One, CancelledBuildsCloseTheirFile, has no assertion on the cancel, so a missing cancel there would go unnoticed. Every copy has to remember to Delete the heap-allocated exception.

I'll put a small helper, ThrowsWorkCancel, in a shared swf test header. It takes a callable, runs it, catches CWorkCancel*, deletes it, and returns whether it was thrown. Each test then becomes EXPECT_TRUE(ThrowsWorkCancel(lambda)). A boolean helper works with EXPECT_TRUE and keeps the exception's ownership rules in one place. That is simpler than writing a custom gtest macro. Behaviour should stay the same. The callers' later checks, such as that no file exists or that delays is empty, still run after the helper returns. Any other exception type should still propagate.